The colour counting and colour adaptation routines (the 4K RGB, 4K HSL and NES 64 adaptations, and the colour list they rely on) only work on the heavyweight picture buffer. Using them means installing a blank bitmap first and reading pixels back through a wrapper, even in tests and in the command-line tool. They should work directly on a plain in-memory RGB picture of a given width and height, the same kind the decoder, BMP writer and converter now pass around. Colour order, the 256-colour limit and repaint results must stay exactly as they are.

Today these tests build their input through a small helper named `Picture(w, h)`. It default-constructs a `PictureBuffer`, installs `*MakeBlankBitmap(w, h)` with an `EXPECT_TRUE` around the install, and hands back the buffer. Each test then writes pixels with `SetPixel` and reads them with `GetPixel(x, y).rgb`. The tests rely on the blank bitmap being white: the adaptation test expects the unlisted third pixel to stay `MakeRgb(255, 255, 255)`. So `CollectColours`, `AdaptRgb4K`, `AdaptHsl4K` and `AdaptNes64`, including the menu-command overloads that load their tables themselves, are all tied to the buffer type.

The need comes from the rest of the pipeline moving to a plain value type, `tilvex::Picture`. It holds a width, a height and a byte vector of three bytes per pixel, with `Set(x, y, rgb)` and `At(x, y)` returning the packed colour. The convert command now decodes with `DecodePictureFile` into a `Picture`. The CLI and batch tests write BMPs with `BmpFileBytes`. Keeping the colour routines on `PictureBuffer` would force callers to convert back and forth or keep a bitmap installed just to count colours. So the routines should accept `Picture`, and these tests should build one directly.

I could keep a buffer-based helper and convert at the call sites, but that keeps the dependency the change is meant to drop. Constructing the value directly is simpler and makes the white background explicit. The helper becomes `WhitePicture(w, h)`, returning `Picture{w, h, std::vector<uint8_t>(size_t(w) * size_t(h) * 3, 0xFF)}`. I rename it because a function called `Picture` would clash with the type name. A short comment says it makes a white picture, since the tests depend on that. The `size_t` casts keep the multiplication out of `int`. There is no longer an install step that can fail, so the `EXPECT_TRUE` goes away.

The accessors change shape. `At` returns the packed value directly, so every `GetPixel(...).rgb` becomes `At(...)`. The mask check in the 4K RGB test becomes `picture.At(x, y) & 0x0F0F0F`. The byte order inside the vector is the `Picture` type's business. These tests only go through `Set` and `At`, so they stay independent of it. The menu-command test still sets `TILVEX_DIR` and expects `kCodeTableMessage` and `kNesTableMessage` when the tables are missing. Only the picture type changes there.

What the tests must pin down stays as before. First-appearance order in row-major scan on a 3×2 picture. The cap of exactly the first 256 colours on a 20×20 picture with 400 distinct colours. The 4K RGB adaptation clearing the low nibble of every channel, with pixel (1,1) becoming `MakeRgb(32, 48, 0x90)`. The table adaptations repainting only listed colours, which leaves the white pixel outside the 2×1 collection area untouched. The menu-command path leaving a white pixel white when tables are present, and reporting the missing-table messages otherwise. Same inputs, same expectations: that shows the port is behaviour-preserving.

Elsewhere, the colour-list and adaptation declarations and definitions must take `Picture&` (or `const Picture&` for collection). Every caller, probably the `adapt` and `colours` CLI commands and any GUI menu handler, needs a look so it passes a `Picture`. The CLI test already checks the adapt output through a decoded `Picture`. That gives end-to-end coverage that the 4K RGB repaint survives a BMP round trip.